SoundPlayer sits under media/, but it is a shared service and not a media widget, and tests swap it in through an ordinary-looking setter. It should live with the other services, and it should be obvious that replacing the global player is meant for tests only.

This test fixture defines a RecordingPlayer that subclasses SoundPlayer. It registers itself as the global player in its constructor and unregisters with nullptr in its destructor, so Play in frmEmbed records paths instead of producing sound. Right now it includes media/SoundPlayer.h and calls setSoundPlayer. I am moving the header to services/ and renaming the hook to setSoundPlayerForTest. The new name warns production code off it, and the move groups the player with the other services. I could keep a forwarding header under media/, but that leaves two paths to the same thing, so I am updating each include site directly instead. One other file already needs its include changed.

Every other include of media/SoundPlayer.h and every caller of setSoundPlayer probably needs a look. The fixture keeps its behaviour: it installs itself on construction and clears on destruction, so a later test does not keep a dangling player. The test should still show that Play passes the expected path to the recorder.